The initial-state dialog ignores the material dialogs. Choosing an EOS model does not carry its reference density into the density fields, and a profile's densities are never offered back to the EOS. Ticking "&Elast" in a run file does not pick up the stored elastic parameters. Densities can silently disagree with the chosen models, so the dialog should follow them.

Right now the session sets up the initial-state dialog's hooks for the EOS, such as EosNoElEOS, EosKappaTicked and SelectEosHook. None of them passes a density in either direction. The dialog's new rules (StatEqAccepted, EOSlDone, Rho0lExit) need to read the reference density of the main EOS or the second-material EOS, and Rho0lExit can write rho0l back into the glass EOS after asking the user. CheckElastClick needs the shear modulus G and whether the elastic dialog was accepted. So I am adding EosDensity and SetEosDensity to init_, with the bool choosing eosLeft_ over eos_. Form gets the same two callables so a profile read can ask its own question. OpenElastDialog fills G from elast_->GEdit and returns elast_->Accepted().

In a run file no dialog opens, so the hook takes the stored [elastic] values. The desktop program would open the dialog instead. The dialog code already treats a density of 0 as "this model has no reference density" and leaves the field alone, so ReferenceDensity presumably returns 0 in that case. That needs a check. A test should pin down three things. Choosing each EOS side updates the matching field. Answering yes to the glass question sets eosLeft_'s density. "&Elast" stays ticked exactly when G is not 0.